In the GTK backend, local-origin addresses that contain a stray percent sign (one not followed by two hex digits) are not handled reliably. This can happen in the path, the query or the fragment, for example "/main/faq?q=100%", "/assets/logo.svg%zz" or "/%". Such requests should still be served with the path exactly as written. A page loaded from such an address, or navigated to one, should still be recognised as the local origin when it calls the host. Apps will meet these addresses in real use, and today they can break loading or IPC from those pages.

The existing test checks that the backend serves the local origin with the raw path and refuses other hosts. Nothing yet covers addresses whose percent signs are malformed. I suspect two places misbehave. The first is the scheme handler that turns a request URI into the path passed to the host. The second is the check that decides whether an invoking page's URI belongs to "app://localhost". If either one percent-decodes, or hands the string to a strict URI parser that rejects "%zz" or a trailing "%", the request fails or the origin comes back empty. A page with an empty origin is ignored, going by the neighbouring test about pages without an origin.

The fix I want is to stop depending on a decoding or validating parse for these two decisions. The served path should be the text between the authority and the fragment, kept verbatim, query included, since the test expects "/main/faq?q=100%" among the requested paths. The origin should come from the scheme and host prefix alone, so whatever follows cannot make it fail. Decoding first and then re-encoding would be tempting, but it changes what the host sees and still chokes on invalid escapes.

The edge cases are a lone "%" as the whole path, "%" followed by one hex digit ("a%2"), a "%" at the end of a query, a "%" in the fragment, and a non-hex pair ("%zz"). The fragment case matters because the navigation to "#50%" comes from "/main/faq?q=100%", a different query, so it is not same-document. It loads /main/faq again, and the invokes from that page must still report the local origin. I'll need to look at whether the navigation policy or the URI-changed handling also parses these URIs and may reject them.

The test serves one page at every one of those paths. Each page fetches the four odd URLs and expects "200 text/html" from all of them. It then invokes with its href, and the host answers with the next address to visit. The test asserts that each invoke arrives with the origin "app://localhost", that the hrefs arrive in order, and that the raw paths were requested as written.